The test sources spell every QString literal as QStringLiteral("…"). That is wordy, pushes simple calls like filePath, Find or GetNamespace past the line limit, and forces clang-format to wrap them awkwardly. Across the test suite we want one shorter, modern Qt 6 idiom for string literals, the u"…"_s form, so assertions read on one line and new tests follow a single style. This file, the store/profile tests, is part of that sweep. Behaviour must not change: every string, path, filter expression and namespace name the tests pass stays exactly the same text.

Right now this test file builds each QString argument with QStringLiteral: the PST subfolder paths it hands to m_dir.filePath, the IDs given to savedPatient, the "[PatientID] = 1" filter passed to Items()->Find, the "Patients" folder name, the "notes.txt" and "gone.pst" paths in the profile test, and the "mapi" and "XML" namespace names passed to GetNamespace. The code works. The macro is simply long, and a few of these calls had to be split over two lines, for example the Find inside EXPECT_EQ and the folder lookup feeding `again`.

Qt 6 offers the `_s` user-defined literal in Qt::Literals::StringLiterals. u"text"_s yields a QString built at compile time, the same as QStringLiteral, so swapping one for the other changes spelling and nothing else. I will put a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes and before the orlo::host::test namespace, as the sibling test files in this sweep do. Then I will rewrite each QStringLiteral("x") as u"x"_s.

I considered QString::fromUtf16 or the existing qs(...) helper. The file already uses qs with kTop, which is a char16_t constant. That helper builds at runtime, and using it for plain literals would blur the line between named constants and inline text. QLatin1String would mean a different type, and possibly different overloads, at call sites such as GetNamespace and Find. The `_s` literal keeps QString as the exact type, so overload resolution stays the same. I will leave the qs(kTop) calls and QByteArrayLiteral("not a store") alone. The byte array goes to writeFile, and although Qt offers a `_ba` literal for QByteArray, this sweep covers only QString literals.

The edge cases are small. Every string here is ASCII, so nothing about encoding can change. Paths with a forward slash, such as "PST/other.pst", keep the same characters. The namespace test relies on "mapi" in lower case being accepted and "XML" being rejected with kInvalidArgument. Those exact strings, case included, must carry over. With the shorter spelling, the lines that were wrapped should be joined back together: the EXPECT_EQ on Find now fits on one line, and so does `auto again = folder(u"Patients"_s)->Items()->Find(...)`. I will run clang-format so the layout matches what it produces.

Other test files change alongside this one: the addin fixture, the records fixture and the item-event tests. Each needs the same using-directive and the same literal rewrite. The records fixture also moves its database setup elsewhere, but that is separate from this file. I still need to check that the project builds against Qt 6 at a version that provides the `_s` operator, and that no header pulled in here already declares a conflicting `_s`. A file-scope using-directive in a .cpp test is harmless, but it must not go into a shared header.

No new test is needed, since this is a mechanical change. The existing tests are the check, and they must still pass unchanged: AddStore creating the missing PST, RemoveStore turning later Find and Save calls into kItemDeleted, the saved profile reporting the missing and foreign files, the namespace lookup, and Display failing with kObjectNotAvailable after closeDesk. If any of them fails after the rewrite, a literal's text was altered, and I would compare it against the old string.